Converting tag case across many files is slow, because the tags command handles one file at a time even on machines with many processors. Files rewritten in place should be converted concurrently, by default using one worker per processor. Users need a `--jobs` option to set how many run at once. Per-file progress, messages and the exit status must stay in file order and read exactly as they do in a sequential run.

Right now RunTags loops over `files` and calls ConvertFile for each one, with the shared ConvertSession, `held.folder` and `places[index].name`. Any failure sets `status` to kExitFailed. All of it runs serially. ConvertFile may also change the session as it goes: it opens the subfolder in `m_subFolders` for a folder's first file and clears the temporary name's way. That mutation is what prevents simply handing files to threads.

My plan is to parse `--jobs` into an unsigned `jobs`, where 0 means one worker per processor, and build a list-wide conversion object before the loop. Every entry gets its folder, its name, and a skip flag for places that were refused or file names that are empty. The loop stays where it is, so progress lines and preview output still come out in order, and each index is simply collected with `Take(index, sink)`. `Stop()` runs before `session.Finish()`. Concurrency applies only when writing in place. If the preview writes nothing, or a subfolder is the target, I pass 1 so the mutating steps keep their order. The other file separates a read-only prepare step with a needsTurn fallback for that reason. Spreading the session-changing work across the workers is tempting, but it would require locking inside the session, and ordered collection is simpler.

Several edge cases need care: refused or empty entries must never be converted, and the loop's early `continue` paths must not leave workers blocked, which is why Stop exists. Tests should check that output order and exit status with `--jobs` 4 match `--jobs` 1, that a `--jobs` value TakeJobs rejects exits with kExitUsage, and that subfolder runs produce the same results as before.